Several CLI test suites each carry their own copy of the same harness. Each defines a struct holding the exit status plus captured stdout and stderr, a function that runs the command line against string streams, and, in some suites, a `show --json` helper. These copies can drift apart. I want one shared test-support facility that every suite uses, so the capture behaviour is defined in one place.

Right now the attachment and record command tests each define a `Result` struct with status, out and err, plus a `run` method. That method wires two `QTextStream`s into `CliStreams`, calls `m_commandLine.run`, and flushes both streams. Both suites also define a `show` helper that runs `show <title> --json`, expects status 0 (printing stderr if not), and parses stdout as a JSON object. The CommandLine test has the same runner again, under the names `Captured` and `runCommandLine`. Three copies of identical logic is the problem.

I'll put a `CliResult` type, a `runCommandLine(commandLine, arguments)` function and a `showProductJson(commandLine, title)` function in a support header next to `TemporaryUserFolders.h`. I'll keep `Result` as an alias and keep the thin `run` and `show` members in the fixtures, so the many existing test bodies stay untouched. `runCommandLine` has to take a const `CommandLine` reference, because the version test passes a temporary. The shared `show` must keep the `EXPECT_EQ` on status with stderr in the message, so failures still report clearly. The header probably has to be picked up by the test build, which needs a look. The existing tests, passing unchanged, are the check that behaviour is preserved.